When the tool is blocked on I/O, such as writing to a pipe nobody reads or opening a FIFO with no peer, an interrupt like Ctrl-C does nothing, because interrupted calls are just retried. A user signal should stop the wait and report an error. Harmless interrupted calls should still be retried.

Right now ByteSink::write_all treats EINTR as transient: it continues the loop and calls write again. That is fine for stray signals. But if a user's SIGINT or SIGTERM is handled by setting a flag and letting the syscall fail with EINTR, the loop swallows it. A write that is blocked on a full pipe then never ends. The same pattern is in ByteSource::read_some, in the open loops for source files and in-place output files, and in create_temp, so all of those need the same treatment.

I'll consult stop_after_interrupt() only when errno is EINTR. If it says stop, I return MatrixError::io_os with that errno. Otherwise I retry. I save errno into a local first, because the check could clobber it. A test should block a write on a full pipe, deliver SIGINT, and expect an error with EINTR, not a hang. It should also show that a signal which does not request a stop still leads to a retry.